A command that makes AI requests has no cap on how many tokens it spends and gives no account of the cost. Users want to set a token budget and override model prices in their configuration, and to have each command's spend counted from a clean start.

AutoPick currently builds a ClientConfig from the AI options, sets debug from its argument, and creates the Client. Nothing it does touches spend tracking. Now that the options carry ai_token_budget and ai_prices, the shared usage ledger has to be reset with those values when a command's client is picked. Otherwise counts from earlier requests, or a stale budget, would carry into this command. I reset the ledger at the top of AutoPick, before PickConfig runs. That way a bad price override, loaded through PriceTable::Load from the prices file under StaticPath() together with the configured overrides, fails before any client exists. This is a place every AI command passes through, so it is a better fit than scattering resets across the commands.

I need to check that PriceTable::Load reports malformed overrides clearly, and that the budget arrives as an optional. Tests should confirm that a reset clears earlier entries, that the budget stops further requests, and that a faulty override fails before any request is sent.